Several source files do not match the project's formatting conventions. Test assertions wrap in odd places, switch cases put the return on the same line as the label, and include groups have stray blank lines. The code should be brought into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In the lyric style placement test, the final check that a label wider than its area gets cut on both sides is split with the opening parenthesis of EXPECT_EQ on its own line. The expected value, -61, sits at the end of the call to placeLyricLabel. The formatter would instead keep the placeLyricLabel call on the first line and put the expected value on a continuation line aligned under it. Elsewhere, switch statements such as makeCommandOutputType put each return on its case line, and one include block has a blank line between two project headers.

These are purely layout fixes, so I reformat to match the formatter's output and leave logic alone. The values stay the same: Centre/Bottom, QSize(801, 20), and the expected x of -61. The test needs no new assertions. It should still compile and pass unchanged, because the behaviour it pins down is identical.